Write rows in the polling file can request more registers than one Modbus write frame allows, and the encoder's notes still describe a 2007-byte write as legal. Polled writes should be capped at 123 registers, with the encoder's notes describing that limit correctly.

In EncodeRequest, the PDU is built into a fixed array sized by kFrameMax. The comment above it says the bounds rule lets through writes with a PDU of up to 2007 bytes, and that the buffer fits any row the file can hold. Once polled writes are capped at 123 registers, that comment becomes wrong. The tightened bounds rule probably lives in the row-validation code, which I still need to check. A 123-register write comes to 253 bytes of PDU: slave address, function code, start address, quantity, byte count and 246 data bytes. I will restate the comment in those terms.

I am keeping the buffer at kFrameMax rather than shrinking it to the new cap. Tests still encode rows that bypass the polling check, and a smaller buffer would overrun on them. So the comment needs to say the extra room exists for those tests. A test should confirm that a 123-register write encodes, and that a 124-register row is rejected by the bounds rule.